When the file system cannot rename without replacing, a table creation that is killed partway leaves an empty file under the table's name. That file then counts as the table: it cannot be opened, and creating the table again fails because the name exists. An empty leftover like that should count as no table at all.

At present, FindTableFile returns the exact name if it is a file listed in the folder. Otherwise it returns the first case-insensitive match in name order, and failing that, the exact name if it is a file. CreateTableFile writes the bytes to a hidden file and then renames it without replacing anything. Where the platform cannot rename without replacing, the name is claimed first by an exclusive create. A process killed between that claim and the final write leaves a zero-byte file. FindTableFile then finds it, and CreateTableFile refuses because the path exists. No real table is ever empty, since even an empty one has a header and an end-of-data byte. So treating a zero-byte file as missing loses nothing.

I'll put a size-zero check, based on platform::IdentityOf, in one helper. FindTableFile will build an ordered list of candidates: the exact name first when it applies, then the sorted case matches. It returns the first candidate that is not empty, so an empty exact file no longer hides a real table spelled differently. CreateTableFile will remove an empty file at `path` before it writes. The header comments need to describe both behaviours. Tests should cover three cases. An empty exact file with a real case-variant returns the variant. An empty file alone gives nothing. Creating over an empty file succeeds.